The VAT item in the main menu is named after the VAT symbol from the options, and so is the hint shown for it. The label is only refreshed when the main window is activated. If someone changes the symbol in the VAT window and then closes it, the menu and hint keep the old name until some other activation happens. The menu should show the current symbol as soon as that window closes. Separately, shutting down the main window should not leave closed-but-not-yet-deleted child frames able to call back into it.

Today FormActivate sets the text of the Tva action to texttva followed by "..." and sets its hint in indices_. Nothing else refreshes them. When a child frame is destroyed, ajouteFenetreFille's destroyed handler only calls appliqueRegles. So a VAT symbol edited in the VAT window and saved to the options stays stale in the menu. I'll move the label code into a helper, libelleTva, that takes the symbol. FormActivate keeps passing its texttva. A second helper, majLibelleTva, rereads settings::opt::texttva from programDir_ and calls libelleTva, and the destroyed handler calls it before appliqueRegles. Rereading on every frame destruction is cheap. That beats wiring a signal from the VAT window to the main form, which would tie that window to this class. Both helpers go in the header.

Now that destroyed does more, the destructor needs a closer look. It disconnects each subwindow from this, but it walks mdi_->subWindowList(). A frame that is closed but still waiting for deferred deletion (WA_DeleteOnClose) is no longer listed, yet it can still emit destroyed into a half-destroyed form. Using mdi_->findChildren<QMdiSubWindow*>() catches those frames too. I should check whether findChildren needs Qt::FindDirectChildrenOnly here, though nested frames are unlikely.

A test should open the VAT window through its command and change the symbol option. It should then close the window, let the deferred deletion run, and check that the Tva action text and its hint name the new symbol. Another test should close a child and destroy the main window before events are processed, and check that nothing touches the dead form.